A batch dry run reports a camera that is already on the package's version (1.08) as left out, saying the current set up information would be lost. The real batch leaves such a camera alone unless `--reflash` is given. The dry run should report it as up to date and should honour `--reflash` the same way, so operators can trust the preview.

Today `JudgeCamera` runs the `DecideVersionGate` switch before it checks whether the camera already has the target version. A camera at 1.08 meets the reset question first and becomes "left out: The current set up information" unless `resetAgreed`. The up-to-date branch, with its odd "the batch would install it again" text, is reached only after the gates pass. `RunBatch`, by contrast, sets such cameras aside through `SetAsideBeforeBatch` unless `--reflash` is given. So the dry run disagrees with the real run. I will move the equality check ahead of the gate switch and guard it with a new `reflash` parameter. When reflashing, the camera falls through to the gates as a flash would. `RunDryRun` passes the flag through, and `RunBatch` computes it once and uses it for both paths.

In the test, the camera with version=1.08 should now read "up to date: already at 1.08". A 1.09 camera should still be left out by the reset question, because it is not equal to the target. The summary should count 2 to upgrade, 1 up to date and 5 left out, and every request should remain an inquiry.